When a package file's real name contains a percent sign followed by two hex digits, opening it fails. The path is always percent-decoded, so the tool looks for a different file that does not exist. Such names should open as given. Extraction should also be able to go into a destination folder the caller already holds open, so that it works on the folder the caller intends and on nothing else.

Today `ZipReader::open` always runs the path through `percentDecode` before calling `zip_open`. That suits names handed over in encoded form. For a file literally named with "%" and hex digits it produces a decoded twin that usually does not exist, and the open fails. I keep decoding as the default. When decoding changed the string, the decoded path does not exist and the original does, I fall back to the original through `hostpath::pathExists`. If both exist, the decoded one still wins, so current behaviour is kept wherever it already works.

For `extractAll` I add an optional `destinationFd` that defaults to -1 in the header, so existing callers are untouched. When it is non-negative, `ExtractDestination` is opened with both the name and the descriptor, and the descriptor is what it works through. The name stays for error text. The call site in `AppV5Package::open` probably needs to pass the workspace folder's descriptor, and the two-argument `ExtractDestination::open` overload needs checking. Tests should cover a literal "%41"-style archive name, a decoded name that exists, and extraction through a supplied descriptor.